The main window class TFormMainSd exposes its whole widget tree as public data members: the record list, the play panel, the menus and their actions, the drive labels, the status panels and the position timer. Any code, including tests, can reach in and reassign or poke at them, and the class has grown too large to reason about. The main form should be split into cohesive pieces (drive panel, play panel, menus, debug panel) with read-only access to their parts. All existing behaviour, and every test that checks it, has to keep working against the new shape.

Right now this real-input test reads the form's widgets directly. The Open helper takes W.Form->ListView1->ActiveView() to find the view it focuses, and it compares ListView1->Count() with the expected count. The arrow-key test checks CurrentRow() on ListView1 and checks that PanelPlay is not hidden. The Space test compares LastPrepared against the current row. Every one of these is a raw pointer member on TFormMainSd. Once the form stops exposing those members as public fields, this file no longer compiles.

The restructuring gives TFormMainSd accessors in place of fields: ListView1() and PanelPlay() on the form itself. Other widgets move behind sub-objects, such as PanelTop() for the drive labels and list box and Menus() for the actions. For this file the change is mechanical. ListView1 becomes ListView1() and PanelPlay becomes PanelPlay(), with a call added at each use. I could have kept a few public compatibility fields so the tests stay untouched. That would undo the point of the split, because outside code could still swap out the pointers. I'd rather every test go through the same read-only surface.

The accessor for PanelPlay probably returns the new play-panel type and not a plain QWidget. The test calls isHidden() on it, which needs the full class, so I include app/PlayPanel.h here. A forward declaration in Umain.h would not be enough. The other test files in this refactor pick up DebugPanel.h, DrivePanel.h or MainMenus.h depending on what they touch. This one only needs the play panel, so PlayPanel.h is the only new include.

Behaviour has to stay exactly the same. Open still waits up to 30000 ms for the window to become active and waits for the scan to end. It still focuses the active view and requires the row count to match. The double-click test still expects the clicked row to become current and playback to start. The held-Down test still expects at least 8 repeated presses, exactly one prepare for the final current row, and a visible play panel. I need to check that ListView1() returns the same object every time, and not a fresh wrapper. The lambdas passed to qWaitFor call it repeatedly, so CurrentRow() has to reflect live state.

No new assertions are needed. These tests already pin the contract that matters: the accessors reach the live widgets, so focus, current row, play-panel visibility and the prepare count all behave as before. If the tests compile against the new API and pass, the split has kept the real-input paths intact.